Scratch copies that our file writes leave behind are never cleaned up. If the program is killed halfway through rewriting a file such as the autostart entry, a file named like "Velquon.desktop.aB3dE9" stays beside it for good, and a later start cannot tell it apart from the user's own files. Running as root is also a problem, for example under sudo with the user's home kept. A read-only file gets overwritten anyway, and a rewritten file ends up owned by root, which locks the user out of their own settings. Writes should respect read-only files, keep each file's owner, and let a later start clear what a killed write left.

Today `createBeside` names its scratch copy as the target plus a dot and six random letters, created with `O_EXCL`. `replace` writes into it and renames it over the target. That name says nothing about who made it, so nothing can safely remove it later: a killed process leaves it forever. `replace` guards read-only files only with `faccessat(..., W_OK, AT_EACCESS)`, which succeeds for root whatever the mode bits say. It then copies the old mode with `fchmod`, but it never restores the owner. A file rewritten by root therefore becomes root's.

For the leftovers, the scratch name should identify itself. I'll build it as target, then the mark `.velquon-`, then the writer's pid, a dash, and the six random characters. A new `scratchWriter` parses that back and returns 0 for anything that does not fit exactly. The prefix must match, the pid part must be non-empty and positive, and the suffix must be exactly `kScratchSuffixLength` characters, all alphanumeric. A stray file that merely starts with the mark is then left alone.

A new `removeLeftovers` lists plain files matching the pattern, hidden ones included. It skips any whose writer answers `kill(pid, 0)`, or refuses with EPERM, since that writer may be about to rename it. This also covers our own pid. A reused pid makes us keep a dead file longer, which is the harmless way to be wrong.

Pids alone are not enough, though. A copy running in a separate pid namespace writes numbers that mean nothing here. So `createBeside` takes an exclusive `flock` on the fresh file. The cleanup opens each candidate with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so the open cannot hang. It unlinks only if `LOCK_NB` succeeds. Checking the lock alone would not do, because a fresh file stands unlocked between its creation with `O_EXCL` and the writer's `flock`; the pid check covers that moment for the common case cheaply, and the lock covers what the pid cannot. The cleanup has to be called where writes happen. `SetAutoStart` is the first caller, and the other whole-file writers probably want the same call before their first write, which still needs a look.

For root, I'll refuse up front with EACCES when the existing file has no write bit at all (`st_mode & 0222` is zero), before the `faccessat` check, which stays for ordinary users. After creating the scratch file, if the old owner or group differs from our effective ids, I'll `fchown` it to them. I'll ignore a failure there: if we may not give the file away, we were writing as ourselves anyway. The `fchown` must come before `fchmod`, because a change of owner can strip set-id bits, and the copied mode should survive intact.

Tests should pin down several things. A file's mode survives repeated writes, and its owner does too where the test can arrange a different one. A leftover whose pid is dead is removed by the next `SetAutoStart`. A leftover with a live pid is kept, and so is one whose lock is held. Names that do not parse, and directories or symlinks carrying the mark, are untouched. The root refusal is hard to test without root; probably the test can only run it when the suite runs as root.